The file list holds every file's full path as its own string, so a deep tree repeats each directory's path once per file, and memory runs out sooner than it needs to. The list should store each directory's path once, along with each file's name. The deleter should take files in that form rather than as whole path strings.

Today Deleter::submit takes two CStr values, the path to delete and the kept copy. Each Job holds those two pointers until a deletion thread confirms the bytes and removes the file. The header says both strings must stay unchanged until the result has been read. Now that the list keeps a file as its directory's one path plus its name, no full path string exists to hand over. So the Job will hold const ListedFile pointers instead. The full paths are made in deleter_attempt, just before deleter_confirm_and_delete, using listed_path.

I prefer this to building the paths at submit time. The main thread submits and should not allocate two strings per duplicate, and holding pointers keeps Job small. The price is a lifetime rule: each entry must stay in its list until its ticket's result has been read, and the comment should say so. Making the path may throw when memory runs out. deleter_attempt already catches exceptions and returns 0, so that deletion is simply not made. A test should check that a submitted pair deletes the right file and keeps the other, with the path built from the directory and name.